When a headless run writes several outputs (the workbook, a picture and so on), each file is put in place on its own as soon as it is written. If a later one fails, the earlier ones have already replaced the old files, leaving a mixed set on disk. The outputs of one run should appear together: either every output replaces its old file, or the old files stay as they were.

Today the header of small file helpers also declares WriteBytesToFile and WriteFileReplacing. The second makes a scratch file with mkstemp beside the target, sets it to 0644, hands it to the writer, and flushes it. With syncToDisk it also fsyncs; either way it then renames it over the target. writeHeadlessOutputs builds the workbook bytes in memory, but every write still ends in its own rename, and writePictureFile streams and renames straight away. So a failure on a later output cannot undo the earlier renames. Collecting everything in memory would not fix this and would defeat the streaming path for pictures. What is needed is to write each scratch file as it is made and delay all the renames until every file has been written.

I will move whole-file writing into its own header. It will hold the two existing functions plus a set of pending files, with add and commit. The small helpers header will include it, so current callers still build. writeHeadlessOutputs, writePictureFile (with a set-taking overload) and probably CopyWholeFile move onto it.

A failure during add must remove the scratch files already made. A set dropped without commit should probably do the same. The renames in commit are still separate steps, so a failure partway needs a look.

Tests should pin down three things. When one output fails, the old files of the other outputs stay unchanged. No `.kelvaron-` scratch files are left behind. A successful run replaces every target.